The command-line tools accept "nan" and "inf" as numbers, so a size such as --paper nan,11 or --margins inf,1,1,1 gets past parsing and only fails later, or not at all. The number-list options should reject non-finite values with a clear usage error. There is also no way to pass an input file whose name starts with "--", such as "--x.png". A bare "--" should end the options so that every argument after it is taken as an input.

Numbers reads a comma-separated list with std::from_chars into doubles. It only checks that parsing succeeded and consumed something. from_chars accepts "nan" and "inf", so a NaN or infinity passes as a size. Later checks in callers are written as negated comparisons like !(m >= 0 && ...). Those happen to catch NaN, but relying on each caller is fragile, and the resulting messages talk about ranges rather than the real fault. I'll reject non-finite values right after each parse with std::isfinite, which needs <cmath>, and give the message "not a finite number". This puts the check in one place for every option that uses Numbers, --gamma included, without each caller having to repeat it. The comment on Numbers needs updating to say "finite".

ForEachArgument treats anything starting with "--" as an option and anything that is not a one-letter "-x" as an input. So a file named "--x.png" is taken for an unknown option. The usual convention is a bare "--" that ends option parsing. When I see it, I append every remaining argv entry to inputs and return. That covers a second "--" and also "-o" after the first one, both of which then count as inputs. The comment should document this.

Tests should check that "nan", "inf" and "-inf" in any position raise TUsageError while ordinary values still parse. They should also check that "a -- --x.png -o" yields inputs a, --x.png and -o, that "--" as the last argument adds nothing, and that options given before "--" still reach the option callback.